The command-line programmer's outputs cannot be trusted in several cases. A trace file or a simulated chip's state file that fails partway through writing, for example on a full disk, is left truncated, and the good file from the previous run is lost. Several runs sharing one simulated chip can corrupt its state. Ctrl-C or another stop signal kills a run with no defined exit status. A failed write to standard output goes unreported. Files should be written whole or left untouched. Runs on one state file should take turns. Signals and output failures should each end the run with their own exit status and a clear message.

Right now the main entry point opens the trace with std::ofstream using truncation. The old file is gone before the run even starts, and any later write failure leaves a partial file. After the run it flushes, and if the stream has failed it reports the failure as kExitUsage, which was never meant for that. A failure from target->Finish(), which is where the simulated state gets saved, is also mapped to kExitUsage. Nothing stops two processes from using the same --sim-state file at the same time. Nothing catches SIGINT or SIGTERM. Nothing checks whether stdout or stderr could actually be written.

For the files I want write-to-temporary-then-rename, wrapped as AtomicFile with Create, Stream, TemporaryPath and Commit. The trace gets its stream from that object. The simulated target saves its hex to the temporary path and commits only if the save worked. So the old file survives any failure, and the test with a prlimit file-size limit checks exactly that. I could have kept the ofstream and deleted the file on error, but that still throws away the previous good file. PathText moves out of the simulated target so the CLI's messages can use it too; it probably belongs beside AtomicFile.

Concurrency needs a FileLock on the state path, taken before the target is prepared. The target prepares by reading that state, so a run must never load memory that another run is still about to rewrite. While it waits, the CLI should say it is waiting for another run, and the wait should give up if a stop signal arrives. If acquiring fails, I return the signal's status when a signal caused it, and otherwise a usage error. The fifty-parallel-runs test should end with a state identical to one from a single run.

Signals get their own module. CatchStopSignals runs at the top of main, StopSignal reports which signal arrived, and ExitStatusForSignal gives 128 plus the signal number. RunCommand takes a stopStatus callback. Erase and reset have no safe point inside, so they check it afterwards. Program wraps the host in a StopPointHost that throws RunStopped, and the catch resets the target and returns the signal's status. The same callback also ends the run early when the trace stream has gone bad, with the new kExitOutputFailed (5). A signal that arrives during calibration, before RunCommand starts, skips the run entirely. In every case stopped after the state lock is taken, the trace and state are still committed the same way, and the message says the target was left out of programming mode.

To combine statuses I add Worse, where the first non-success status wins, so a run error is not hidden by a later file error. Trace commit and Finish failures become kExitOutputFailed. CheckOutput flushes stdout and stderr and looks at ferror. When only stdout failed it prints "output could not be written" to stderr; if stderr itself failed there is nowhere to print. It applies to parse failures as well. StopSignalsCleanedUp runs once the status is settled, after the file work.

Options that make two outputs the same path, or make an output overwrite the input, should be refused before anything else happens, via OutputPathClash with a usage status. Tests should pin down these cases: exit 5 with the old file left intact for both trace and state; stdout redirected to /dev/full giving exactly that one message; and an uncreatable trace refused before the run starts.